The object directory grid takes its column titles straight from the directory's description header. That header mixes German and English ("Wert", "Min. Wert", "DataType", "AccessType"), so the titles come out in both languages whatever the user picked. Each known title should appear in the chosen language, German or English. A title nobody has translated should show exactly as it arrives.

Today the grid's header model returns the text of CellAt(0, section) as it is. The titles come from the automation interface's GetDescriptionHeader, which names columns in a fixed mix of German and English. An English user therefore sees "Wert" and "Zyklisch", and a German user sees "DataType" and "AccessType". I want one mapping from each directory title to an English and a German form, picked through settings::text. The header model's horizontal branch would call it. I'll keep it as a free function in pages rather than inside the Qt model, so the logic can be tested without a view. For now I'd translate only at display time. The directory's own strings, which other code may compare against, stay untouched. Titles like "Name" and "Subindex" read the same in both languages. They fall through and come back unchanged, which is the right default for anything not in the table.

The table has to cover both families of titles, the CANopen ones and the PROFIdrive ones like "PZD Normal.", "Std. Factor" and "Attribut". The test pins down the English and German forms of a range of titles with g_language switched between 1 and 0. It also checks that untranslated titles pass through unchanged. Finally, it walks every real column of the page under English and checks that none still reads "Wert".